The source files do not share one layout. Some lines are wrapped by hand at a narrower width than the rest of the code. Trailing comments in the test tables drift out of line with each other. One-line function bodies and inline struct declarations are written differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. I want the test file, and the other sources, laid out the way the project's formatter lays them out. No behaviour or test expectation should change.

The test file mixes two styles today. `PrintTo` is written as a one-line body. The case tables in `GetDimensions.GivesTheOutputSize` and `NeverLargerKeepsSmallImages` declare their anonymous struct on a single line, followed by rows with hand-aligned comments. The `ParseNumber` loop and the `IsImageFile` name list are wrapped well short of the width the rest of the file uses. In `NameBytes` the trailing comments sit at several different columns, because the rows differ in length and nobody realigned them. The other sources show the same pattern: parameter lists and conditions are broken early, and a few declarations such as `MakeOptionGroup` have continuation lines that do not line up with the opening parenthesis.

The cause is probably that this code was written or edited without the formatter being run, or under a narrower line limit than the one now configured. Lines that the configured style would join, and that reach roughly 120 columns, are instead split around 90 to 100. Until the tree matches the formatter, every small edit invites reflow of neighbouring lines, and that reflow hides the real change.

I will run the formatter over the files as they are and accept what it produces, rather than hand-fixing lines. I considered fencing the tables off from the formatter so their hand layout survives. That would leave two sets of rules in one file, and the hand alignment is already inconsistent, so there is little worth preserving. Changing the formatter settings to match the old wrapping is also wrong, since most of the code already follows the wider limit.

Some results look less tidy and I should check them rather than fight them. The `halves` table gets uneven padding so its two rows align as columns. The `OutputNames` base-name cases go to one case per line, because the grid no longer fits. The struct declarations in the dimension tests open onto their own lines, and the row comments are realigned to the new indent. The `NameBytes` comments end up in one column, which fixes the original drift. In the other files, `ColumnPlaces` gets its template header joined onto one line. The long `QLabel` caption and the `MakeOptionGroup` call are rewrapped, but the literal text stays the same.

Nothing semantic may move. I will confirm that every literal in the tables keeps its characters and order: the escaped byte strings in `NameBytes`, the numbers in the dimension cases, and the extension lists. I will also check that no comment has slid onto a different row. The comments carry meaning about individual cases, such as "50.5 -> 50" and "1 x N: never 0 pixels", so attaching one to the wrong case would mislead later readers. The same care applies to the conditions in `LoadSource` and `DecodedSize`, where only the break points should move and no operand.

No new test is needed, because the behaviour is unchanged. The existing suites, including the parameterised `Transparency` instantiation whose name lambda is rewrapped, must compile and give the same results as before. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output, so the tree does not drift again. Whether the build already has such a check still needs a look.